The stabilizer bit helpers have no population count that stays cheap on the baseline x86-64 target. There, the builtin becomes a library call. Parity is also defined twice, once here returning uint64_t and once in the Pauli-string header returning int. I want one fast helper for each, shared by all callers.

Right now, besides the transpose and the bit spreading, this header has only parity, written as the low bit of __builtin_popcountll and returned as uint64_t. The Pauli-string header keeps its own int-returning copy built the same way. Without a popcnt instruction, as on baseline x86-64, that builtin calls a library routine. Any future counting of set bits in tableau words would pay that cost in hot loops. So I'm adding a branch-free SWAR popcount: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101... whose top byte is the total. It returns int. Parity now goes through __builtin_parityll. The compiler can lower that cheaply without popcnt, and it is narrower than a full count.

Parity's return type changes from uint64_t to int. The Pauli header will include this file and drop its duplicate, so multiply keeps working with its existing unsigned(...) cast. Other callers that used the uint64_t result in shifts or XORs with words probably need a look. A test should compare popcount with a simple bit loop on 0, all ones, single bits and random words, and check parity against popcount & 1.